Interning element and attribute names through the shared string pool costs a length measurement and a hash on every call, even though a parser keeps handing over the same names from the same places. Repeated lookups of a recently seen name should be much cheaper, and the pool's limits and results should stay as they are.

Today SharedStrings::Find takes a std::string_view and probes index_. That means every caller measures the text, and every call hashes the full name, even on a hit. Beyond kMaxLength or kMaxCount it returns null. Parser input has strong locality: an attribute name comes from the same pointer each time, and element names at one depth come from one place. So I would key a small cache on the caller's pointer. I'll change Find to take a const char*, move the existing body into a private Lookup, and put a 64-set, 4-way array of (asked, copy) pairs in front of it. The set is picked by a Fibonacci hash of the address shifted down to 6 bits.

A pointer match alone is not enough, because the buffer at that address may now hold different text. So a hit also needs strcmp against the stored copy. On a miss I call Lookup. Only a non-null result goes into the cache: the set is shifted with move_backward and the new pair is placed at the front. Null results such as too-long names or a full pool are never cached. Callers that passed string_views probably need a look, since they now must pass NUL-terminated pointers. Tests should cover these cases: the same pointer asked again, with its content changed, returning the new copy; repeated asks returning the identical shared pointer; and limits still yielding null.